The plate list in the browser can't be sorted. Plates always appear in the order the plugin delivered them, so on a large storage it is hard to find the biggest plates, a given number or a name. Users want to sort the list by number, level, size or name, in either direction. Ties should keep their previous order, and selected plates should stay selected after the sort. The sort should also be applied again after a storage is loaded. It must stay cheap in memory and time, because lists can be very large.

PlateList keeps its records in fixed blocks of kRecordsPerBlock. The texts sit in separate text blocks. The plugin's numbers are stored per block in a Numbers entry: a block can carry an explicit table, or presumably just a first value when its numbers run on consecutively. Append bumps count_ and totalSize_, and Clear resets them. Nothing can rearrange the records, so a sort has nowhere to land. I also want a cheap HasFiles query that tells whether any plate was appended with kFileFollows set. That flag gets set in Append and cleared in Clear.

The plan is to compute a sort order elsewhere as a permutation of int32 indices, at 4 bytes a plate, and apply it in place. Building a sorted copy would double the memory. So Reorder walks each cycle of the permutation once. It saves the first record and number, pulls each position from order[to], and closes the cycle with the saved values. A bitset of count_ bits, one uint64 per 64 plates, marks the positions already handled. Texts stay where they are, since records presumably refer to them by offset. Numbers must move with their records, and a block holding only an implicit run of numbers can't hold a permuted one. So before moving anything, I give every block without a table a full table filled from first + i. That means the fill also covers the unused tail of the last block, which is harmless. Reorder returns early if the order's length differs from count_ or if the list is empty. It does not otherwise check that the order is a permutation, which the header contract requires of the caller.

Tests should cover several things: Reorder with identity, reverse and multi-cycle orders; lists that cross a block boundary; and blocks that had implicit numbers, checking that each number stays paired with its record. Clear should reset HasFiles. The sort code and the selection carry-along live in the new sort files, and LoadStorage calls ApplySort.